After the database server restarts, or an attachment is shut down, the program's connections still look open but every statement on them fails. Opening a relation grid, or saving in the relation editor or the function 365 window, then errors until the program restarts. Those runs and saves should recover by reconnecting.

Today `ExerciseConnection::connected()` only checks that the named QSqlDatabase exists and `isOpen()`. A connection broken by a server restart still passes that check, so `Relacionamento::salva`, `abreGrade` and `ClassificacaoFuncao365::abre/salva` take `database()` and fail on the first statement. I am adding `answers()` to the connection, which runs `SELECT 1 FROM RDB$DATABASE` and reads a row. I am also adding `location()`, which reports the configured database name. On `Tdm`, a single helper checks a connection that is open but no longer answers. It closes that connection, clears `Transacao` if the open transaction was on it (that transaction died with the connection), and returns `database()` so the usual connect path runs once more.

I keep the probe to runs and saves rather than every query, to avoid an extra round trip each time. If the reconnect fails, that failure ends like any connect. Callers should use the returned handle, and the function 365 window's provider must be pointed at it again. A test should break a live connection and confirm the next save reconnects and leaves `Transacao` null rather than stale.